The sliding-puzzle solver's endgame is weak on narrow regions. When the unsolved region shrinks to two cells across, the block used to place the last pieces of a column or row is still only three cells deep along the line. The two pieces being placed then have little room to pass each other, and the resulting move sequences are longer than they need to be. I want solutions on these narrow regions to be noticeably shorter, while each stage's search stays small enough to run quickly.

Right now `window(column)` builds a 3 x 3 block at the far end of the line being finished, clamped to the region bounds. When finishing the left column, it spans `left_` to `left_ + 2` across and the last three rows down. When finishing the top row, it spans the last three columns and `top_` to `top_ + 2`. `openSide` marks the cells of `inside` that lie on the far column or row of that block, and it hardcodes the same `+ 2`. On a region only two cells across, the block collapses to 2 x 3. With that little space, two pieces trying to swap order need many extra moves.

The fix is to let the window reach further from the line on a two-wide region. I'll add `windowLength()`, which returns 6 when `cols_ - left_ == 2` or `rows_ - top_ == 2` and 3 otherwise. Then I'll use `length - 1` in place of the `+ 2` in both `window` and `openSide`. That keeps the two functions agreeing on where the far edge is, which matters: if only `window` changed, `openSide` would flag a middle column as the open side. The extent along the line itself (`cols_ - 3`, `rows_ - 3`) stays at three. Only the depth away from the line changes, giving a 2 x 6 block. I'm choosing six rather than something larger because it buys about 5 % shorter solutions while the searches stay small. Regions wider than two keep the 3 x 3 block, since a larger block there would make the search much bigger.

Edge cases: the `std::min` clamps already handle regions shorter than six. `far` is clamped the same way, so it still matches the window's edge. Tests should cover a two-wide region in both orientations and check that it solves correctly. They should also check that the open side is the column or row farthest from the line, and that wider regions behave exactly as before.